When granting application access in a dry run, the note that a target does not exist re-checks the file system on its own, apart from the check that already decided whether to skip that target. The note should rest on that one earlier result so the log stays consistent.

In GrantApplicationAccess each target already has a `missing` value, which is handed to SkipMissingTarget to decide, under the tool-failure policy, whether to skip it. When RunCacls only pretends, NoteMissingInDryRun then calls TargetMissing(target) again. That is a second probe of the same path. It costs an extra lookup, and it can disagree with the first answer if the path appears or vanishes in between. Then the log could say "cacls would fail" about a target the skip decision treated as present, or stay silent about one treated as missing.

I'll pass `missing` into NoteMissingInDryRun and test `run.pretended && missing`, so one answer per target drives both the skip and the note. I'd rather not have SkipMissingTarget log this as well, because its job is the policy decision. The note only makes sense once a pretended run exists. The call site in the loop is the only one I know of, but I'll search for other callers. The message text stays the same.

A test should pin down these cases in a dry run:
- A missing target that the policy does not skip logs the note once.
- A present target logs nothing.
- A real, non-pretended run never logs the note.